Reading a VEP/MAK program (a single file, or a link file listing step files) still depends on process-wide logging and file-opening state, and a message's file position is set in one call and consumed by the next log call. This makes it impossible to run two builds side by side or to give a test its own set of files and captured messages. A stray position could also attach to the wrong message. The reader, along with the configuration, data-table and step readers it calls, should work against an explicit per-build context. Each message should carry its own position.

Today read_file, read_link_file and can_open open files through a global open_file and report through a global log_message. When a message needs a place, the code first calls note_message_place (or note_message_file) and then log_message, so the place is hidden state waiting for whatever is logged next. In read_file the at_name lambda does exactly this for listed files that fail to open. It notes the link file's line only when the input is a link file and the index falls within lines, and then the caller logs "Unable to open file ... for reading." itself. The pairing holds only because the two calls sit next to each other. Nothing enforces it.

The configuration, data-table and step-file readers are moving to an explicit build context. It carries its own file source (build.files), its own recording flag and its own message sink. Messages with a place become one log_message_at call that takes a file_place. This file sits above those readers, so it has to accept the context and pass it down. That means read_configuration, read_data_table (called twice, once for the .tab file and once for the master), has_data_table_header and read_step_file. Every open_file here becomes open_file(*build.files, ...) and every log_message takes build first. Callers of read_file elsewhere will need the context too, and I still need to go through them.

For the place handling I could keep a lambda that builds a file_place and let each caller log. But both uses log the same text with the same name, so I fold the whole report into one cannot_open(i, name) lambda. When the input is linked and i < lines.size(), it calls log_message_at with note_file(build, path), lines[i] and column 1. Otherwise it calls plain log_message with the same message. The message text lives in one constant, so the two branches cannot drift apart. The master check uses index 0 and the step loop uses i. A non-link input, where lines is empty, gets the message with no place, as before.

In read_link_file, overflowing MAX_LINKED_FILES is reported in one call with the place at line_number, column 1, instead of a note followed by a log. The open failure and the empty-contents error stay placeless, as they are now. note_file now takes the build, so the file is registered in that build's table rather than a shared one. Elsewhere place_in returns an empty place when build.recording is off. Here I call note_file directly, so it is probably worth checking that note_file behaves sensibly when not recording.

The edge cases stay as they are. Empty lines are still skipped, and a trailing CR on a last line without LF is still dropped. The embedded-table skip before reading steps keeps its meaning; only has_data_table_header gains the build argument. The behaviour around the calls is unchanged: the two-second pauses around the configuration warning, resetting error_count, and the final summary message, which now goes through build.

Tests should use an in-memory file source in the context. A link file whose second listed name is missing should give the error at the link file's line for that name, column 1. So should a link file whose master is missing. A plain master that is missing should give the same error with no place. A link file with more than MAX_LINKED_FILES entries should be reported at the first line beyond the limit. After any placed message, the next message should carry no leftover place. Two contexts run one after the other should not share files or messages.